Dictionary keys are held as full standard strings today. Every key pays for a string object, longer keys each get their own heap copy, and the same key repeated across many dictionaries is stored again each time, even though name objects already share their bytes and the name table already interns them. Keys should take one machine word: short keys held in place, longer keys sharing the same reference-counted bytes as name objects, and interned through the name table when one is used. Existing callers that pass strings must keep working, and keys must compare and sort exactly as their byte strings would.

Right now `Dictionary::set` takes a `std::string` key. Entries hold that string, and the sorted index is kept in order with a `lower_bound` whose comparator compares `entries_[i].first < k` as strings. Name objects already avoid this cost. `Object::name` keeps short names in the object itself and puts longer ones in a `detail::SharedName`. `NameTable::name` interns long names so that equal names share one allocation. Keys get none of this, so a long key repeated across many dictionaries means a separate allocation for each dictionary.

I want a one-word key type. The low bit of the word marks an inline name: up to seven bytes live in the word, and the length sits in the tag byte, shifted right by one. Otherwise the word is a `SharedName*`, and pointer alignment keeps that bit clear. Using the same `SharedName` as name objects means the name table can hand out the same allocation for both. Keying by a full `Object` would cost twice the space. Keying by a view into the table would tie each dictionary's lifetime to the table.

The key type's copy, move and destructor are inline in the header, so they have to reach the refcount helpers. Today `share_name` and `unshare_name` sit in this file's anonymous namespace. I'll move them into `detail`, declare them in the header, and add `new_shared_name` and `shared_name_bytes` so that `SharedName` can stay incomplete outside this file. `Object::name` and the table should build names through `new_shared_name` too, so there is only one construction path. `NameTable::name` and the new `NameTable::key` share the same lookup-or-insert step. That step returns a pointer whose reference has already been added. I still need to check that the key's constructor from a `SharedName*` adopts that reference and does not add a second one, or the name will never be freed.

For edge cases, the boundary is `kInlineCapacity`. Seven bytes stay inline and eight go shared. The empty name is inline. A moved-from key becomes the empty inline name. Assignment uses copy-and-swap, so assigning a key to itself is safe. Equality takes a shortcut when the words are identical. Two shared keys with equal bytes but different allocations must still compare equal through their views. The inline length comes from the tag, not from a terminator, so bytes containing NUL work. The rvalue string constructor should reuse the buffer for long keys.

Other code has to follow. The entry type and `index_of` in the header probably change along with `set`, and the comparator must take the key type. Callers that pass `std::string` or a literal still compile through the implicit constructors. Any code that treats `entries_[i].first` as a `std::string&` needs a look. The ordering has to match string ordering exactly, because `find(std::string_view)` and the index depend on it.

Tests should check several things:
- Iteration and lookup order for keys that mix inline and shared storage, such as a seven-byte key and an eight-byte key with the same prefix.
- Setting an existing key again overwrites it.
- Copying a dictionary shares the long keys.
- `NameTable::key` returns the same allocation for equal long bytes as `NameTable::name`, and that allocation is freed once the table and every key holding it are gone.
- A moved-from key reads as empty.